In short exchanges with a dozen or so turns, the local voice count that is meant to find a voice holding only two or three turns now also raises the floor on how many speakers the final clustering must keep. When a single voice's turns form two tight pairs that the local reading splits apart, the diarizer is then forced to report an extra speaker. The frames never get a chance to decide whether the added voice is real. The added voice should still seed the starting groups, but the final labelling should weigh whether to keep it against the wider count.

At present, when an exchange has few turns (not manyTurns) and at least p.fewTurnsLeastSegments of them, the code reads the spectrum again with p.fewTurnsNeighbour. It then overwrites clustering.fewestSpeakers with the smaller of the local count and the wider count plus p.fewTurnsMostAddedVoices. That one number does two jobs. It sets how many voiceGroups the turns are split into, and it is the floor that the merges must not go below. So any voice the local reading adds becomes a voice the output has to keep, even when it is only one speaker's turns standing apart as two tight pairs.

I plan to keep the two roles apart. A local groupCount starts at the wider count and takes the local reading when the few-turns branch runs. groupCount then drives the p.voiceGroupsStartLabelling check (groupCount >= 2), the voiceGroups call and the size of the voices vector. clustering.fewestSpeakers keeps the wider count. The starting labelling can then include the extra voice while the merges are free to drop it, so the frames weigh a labelling with the added voice against one without it. The other approach would be to cap the added voices more tightly or to raise p.fewTurnsLeastEigenvalue. That would lose the short exchanges where a real voice holds only two or three turns. The parameter comment in the header needs the same explanation. Whether the merge or last-labelling step really scores the grouped start against the floor still needs a look.

One edge case is when the wider count is 1 and the local count is 2. Groups now start, but the floor stays at 1. A test should cover a single voice whose dozen turns fall into two tight pairs and check that one speaker comes out. A second test should cover a short exchange where a real minority voice holds a few turns and check that it is still found.